Our UIWindow has no way to hold a root view controller. Apps that set or read one get no answer, so nothing can reach the controller whose status-bar preference should decide whether the status bar is hidden. Windows should keep and return their root view controller.

Right now UIWindow registers only windowLevel, setWindowLevel:, makeKeyAndVisible and isKeyWindow. It has no rootViewController or setRootViewController:, so an app's assignment falls through to a missing method. The status bar work on UIViewController (prefersStatusBarHidden and setNeedsStatusBarAppearanceUpdate) asks the controller itself and does not need a window to own a controller. I'll add a Strong<UIViewController> field to the UIWindow struct so the window retains the controller. The getter and setter go next to isKeyWindow, with encodings "@@:" and "v@:@" noted in the header comment.

A plain static_cast of the incoming id would let a non-controller slip in, so the setter passes it through uikit::acceptOnly with UIViewControllerClass() and names "-[UIWindow setRootViewController:]" as the caller. I expect that helper rejects other classes, probably passes nil through, and reports the misuse. The test should set a controller through the runtime, read the same pointer back, and then check that setNeedsStatusBarAppearanceUpdate toggles statusBarHidden.